The lap fuel-used readout shows nonsense in two cases. On the first lap change after the program starts, it compares against lap 0 with fuel 0, so it shows something like "-10.00L". After the ignition returns, for example following a pit refuel, it reports a figure for a lap that was not watched from its start. The readout should only show fuel used for laps watched from their start. When the units switch, the last shown figure should be converted and redisplayed.

Right now Readouts asks LapState::FuelUsedOnLapChange for LapStartFuel minus the current fuel whenever the lap number differs from LapStartNumber. It prints that to Label34 and then calls CloseLap separately. Nothing records whether the start of the lap was actually seen. At program start the reference is lap 0 with fuel 0, so the first change produces a negative number. TrackContact retakes the reference when the ignition comes back, but the lap it closes still gets a figure. I'll merge query and close into one CloseLapOnChange that always moves the reference forward. It yields a value only when a flag set by a previous close is true, and TrackContact clears that flag. That way the two steps can't drift apart.

LapState also keeps LastFuelUsed so that a units switch can convert it, together with LapStartFuel, and rewrite Label34. I'm moving the formatting into a shared FuelUsedText helper so Readouts and the units path print identically. A test should run a sequence of scans with start, ignition off and on, and lap changes, and pin Label34 after each one. It should check that no figure appears for the first lap or for the lap in which contact returned.